A mounted drive gives up on slow storage work too early. Each FUSE call returns EIO after a fixed time, even while a large transfer is still moving bytes. Unmounting can also hang, or leave FUSE threads waiting on the Qt thread, because the destructor blocks that thread while they wait. The timeout should only fire when the service has been silent, meaning nothing sent or received for any call of the mount, for the configured time. Destroying the mount should answer all waiting calls at once. Uploads still in progress should end as cancelled and leave their files staged.

Today OnQtThread::wait does a wait_for on the pending item's own condition with m_timeout. That is a fixed deadline from when the caller started waiting, so a long read or upload that is progressing still gets cancelled and returns EIO. DriveMount's destructor only stops m_loop. Any FUSE threads waiting in wait() can only be released by Qt-thread work or by the time-out, and that work cannot run while the destructor itself occupies the Qt thread.

The HttpSession already knows when bytes last moved. I'll give OnQtThread a callback to read it, constructed in DriveMount as a lambda returning m_session.lastActivity(). The deadline becomes the later of the ask time and the last activity, plus the timeout. It is recomputed in a loop until the answer arrives, the deadline passes, or the calls are stopped. I considered having each transfer refresh its own waiter instead. That would need plumbing through every client call, while the session-wide timestamp gives per-mount "service silent" semantics for free. The waiters now share a mount-wide Calls mutex and condition, so m_qtThread.stop() can wake all of them and also make later post() calls fail. The destructor calls stop() before m_loop.stop(), so the loop's threads can end.

Coroutines in the caches and uploads may outlive the mount's members. So S3Client becomes a shared_ptr, and StagedUploads takes it by shared_ptr instead of by reference. StagedUploads' weak_ptr<bool> checks become a Lifetime watch whose check() presumably ends the coroutine as cancelled. The directory and read caches still take a reference through *m_client, and whether that is safe needs a look. The uses of config() in mount() and name() change to pointer syntax. The Settings comment should say the timeout counts silence.

Edge cases: if the session was last active before the call was asked, the ask time still anchors the deadline. Stopping must win over a pending answer race, so settled() checks both. Tests should pin down several things: a call whose work keeps reporting activity past the timeout still gets its answer. A truly silent call gets EIO about one timeout after the ask. Destroying a mount with a blocked FUSE waiter returns EIO promptly without deadlock. An interrupted upload leaves its file staged.